The sun shafts over the lake are one of the costlier parts of a frame. Every lit cell takes its own trip through the library's sine, and a view can hold around two thousand such cells. I want the shafts drawn faster, but the picture must not change at all. Every pixel should still equal what the direct formula gives, at any clock, camera position and vertical offset, including far-out camera positions in both directions. Fast and merely close is not acceptable, because other tests and the look of the lake depend on exact output.

The shafts probably compute each lit cell's alpha by taking std::sin of a few phase expressions, then turning the result into a whole alpha. The arguments progress with steps around 0.115 and 0.043 plus fixed offsets. The cost is the scalar library call per cell, repeated for every cell on every frame. The output format helps here: the alpha is a whole number, so a sine only has to be precise enough to land on the right side of the nearest alpha boundary.

My plan is a batch routine, near_sines, declared in compositor/lake_parts.h. It takes an input array, an output array and a count. It reduces each argument and evaluates a short polynomial, four at a time, with a scalar tail. The alpha code then uses these values directly, except when a value falls close to the point where the rounded alpha would change. In those few cases it recomputes with std::sin, so the result stays bit-identical. I reject a lookup table: it cannot reach a tight error bound cheaply. Keeping std::sin and only restructuring the loop would not remove the real cost. Trusting the approximation everywhere would change the occasional pixel, and the exactness requirement rules that out.

That guard band needs a stated error bound, and I pick 2e-7 against std::sin. Range reduction in single precision gets worse as the magnitude grows, so the routine is only trusted below 2^19. From 524288 outward, and for infinities and NaN, it hands back the library's own sine. That keeps behaviour at the edges defined rather than garbage.

The first test pins the bound down. It sweeps dense small arguments of both signs. It covers the shafts' own progressions near index 372000, to match a camera far along at 372649, plus the 0.115 progression's mirror on the negative side. It adds two hundred thousand pseudo-random magnitudes up to just below the limit, scattered with lowbias32. It also checks specific values: just under the limit, a tiny 1e-30, both signed zeros, and values near multiples of pi/2. Counts of 1, 2, 3, 5 and 7, as well as the full length, exercise every tail length of the four-wide loop. A second array checks that values at or past the limit, and non-numbers, come back exactly as std::sin returns them, with NaN compared by isnan.

The second test is the one that proves exactness in place. It draws the shafts on a 333 by 181 canvas at cameras 1210, -2900 and 372649, at two vertical offsets, over 120 clocks. Each view puts a deep lake around the camera, and each frame mottles the canvas with a fixed seed. It then runs draw_sun_shafts, re-mottles, runs the direct formula, and requires the two buffers to be equal. Many clocks matter because cells near an alpha edge are rare. They only show up often enough over many frames.

Beyond the routine itself, the shaft drawing has to be rewritten to collect arguments and call it in batches. The fixture probably needs a shafts_reference built on the direct std::sin formula, and a mottle_canvas helper, if those do not exist yet. I still need to check that lowbias32 is reachable from the test, and that the guard margin in the alpha code really exceeds 2e-7 scaled by the alpha range.